The explanation of a pack decision works out its reasons from the pack on its own, restating the strictness, envelope, list and prohibition rules beside the real decision. The two can drift apart, and the only guard is checking them against each other. I want the explanation to come from the decision itself. It should also say where in the pack text each entry or fault sits, so that tools can point into the pack.

Today decide_from_pack works in a few helpers. effective_strictness picks the dial from the override, then the pack, then aggressive. outside_envelope compares as_of with the bounds as plain bytes. selected_list and required_set narrow the universe and subtract prohibited controls. The explanation header repeats this logic with its own StrictnessFrom and ControlReason enums and its own TOML reading. That is two statements of the same rules. I could keep the parallel version and add tests that compare the two, but that only catches drift after it happens. Instead I will build the decision from the pack's answer model. decide_from_pack gets an optional DecisionTrace pointer that defaults to null, so the serving path through required_controls stays as it is. I add trace_fall_back so that a fall-back outside decide_from_pack, such as a missing pack in the adapter, is recorded the same way. FallBackKind leaves this header, probably to the answer model, which carries the fall-back. fall_back_kind_name stays here.

Several edge cases need care. Offsets exist only when the pack was read with locations; otherwise written_at is empty and there is no offset. A malformed pack gets its detail and offset filled from the TOML fault or the pack fault. The envelope detail must say whether as_of falls before effective_from or after effective_until. For minimal, the detail must tell an empty legally_required list apart from a missing legally_required table. Tests should check that traced_controls returns the same decision as required_controls, with the same required set, and that each fall-back kind records the right detail and offset.